Our question and warning dialogs don't answer to Y and N the way every message box our operators know does. Today only Esc (as No) and Enter work. Pressing Y alone should answer Yes and N alone should answer No, whichever button is the default. On the warning, Y should confirm and N should close. Ctrl+Y and similar combinations should keep their shortcut meaning.

Right now TConfirmDialog::keyPressEvent handles only Escape: it sets m_answer to No and rejects. Enter falls through to QDialog, which presses the default button, which is the `preferred` one. TWarningDialog has no key handling at all, so Y and N do nothing on it. The "是(&Y)" and "否(&N)" mnemonics probably need Alt to fire, and operators press the bare letter. I'll intercept Y and N in keyPressEvent, allowing only Shift and Keypad as modifiers so a caps-lock habit still works while Ctrl+Y stays a shortcut. I'll route Y to BtnYes->click() and N or Esc to BtnNo->click() instead of calling reject() directly, so the answer goes through the same path as a mouse click. The warning gets its own override. There Y clicks BtnYes and N rejects, and Esc and Enter are left to QDialog.

The header comments need updating, and TWarningDialog needs the keyPressEvent declaration. Tests should press keys on the focused widget through the real provider. They should check that Y gives Yes, N gives No, Shift+Y gives Yes, Esc gives No, and Enter gives the preferred answer, for both defaults. X and Ctrl+Y should leave the question open. For the warning, Y and Enter should accept, N and Esc should reject, and X should leave it open.